On a fast connection, listing a collection uses more CPU than it should. The reading thread wakes the collector for every single page, and each wake-up costs both threads more than the rows of that page take. A slow list should still show its rows promptly.

Today `deliver` pushes each page onto `pages_` and then calls `changed_.notify_all()` every time. `take` blocks on `changed_.wait` until a page or `finished_` shows up. When pages arrive quickly, this means one context switch per page on both sides, and that switching outweighs the work of listing the rows. I'll make `deliver` notify only once the queue reaches `kPagesAhead`, the same bound that already limits how far the reading runs ahead. The end of the reading still notifies from `run()`. I should check that `run()` really does notify when it sets `finished_`, because otherwise `take` would only notice the end through its timeout.

In between, `take` will poll with `wait_for` every `kLookInterval` (10 ms), looping until the predicate holds. That requires `<chrono>`. I could use a wake-up counter or delivery batching instead, but a bounded poll keeps the code simple. It also caps the extra latency on a slow connection at one interval.

Tests should pin down three things. A single page still reaches `take` without any notify. `finished_` with an empty queue returns an empty page. Reaching the ahead limit wakes the collector at once.